Rasterizing a large plot, such as an E-size sheet at 100 dpi, is slow because only one helper thread paints the recorded bands ahead of the image writer. Bands painted from the kept record do not depend on each other, so several of them could be painted at once on spare cores. The output file must stay byte-for-byte the same however many threads paint it. Tests also need a way to fix the painter count, so they can check that one painter and several painters produce identical files on a realistic, busy sheet.

Today `RenderBandsToFile` builds a `BandPipeline` that paints prepared bands on a single helper thread while the caller feeds rows to the image library. The `BandPainter` contract says `Paint` may run "on another thread, one band at a time". For `DwgBandPainter`, painting a recorded band goes through `Replay`. `Replay` takes the shared `RenderState()`, sets its `dc`, resets `currentColor` and the image, and replays the record through a `CallbackSink`. That sink calls the global drawing callbacks (`MoveToCallback`, `LineToCallback`, `PolygonCallback`, …), and each of those reads `RenderState()` again. So two bands painted at once would fight over one dc pointer, one current colour and one image state. That shared global state is the real obstacle to running more than one painter.

I could lock around `Replay`, but that would serialize painting and give nothing back. Instead, each replay gets a render state of its own. The global state stays the source of what is shared and read-only during painting: `flipBase`, the objects and pen and brush tables, the fill mode and the window. `Replay` copies those into a local `DwgRenderState` and points its `dc` at the band's device context. Colour and image state start fresh in the local state rather than being reset on the global one. For the sink to use that state, the drawing functions must take the state explicitly. So `MoveToCallback` and the others become `DrawMoveTo(s, …)`, `DrawLineTo(s, …)`, `DrawPolygon(s, points, first, last)` and so on. `DevicePoint` takes the state for its `flipBase`. The old callback entry points can stay as thin wrappers over `RenderState()` for the toolkit's regeneration path, which I probably still need to keep on the caller's thread. `StateSink` replaces `CallbackSink`.

One edge case is `SelectObject` on the shared objects table with a per-band dc. I still need to check that this table only hands out pen and brush handles and keeps no mutable per-call state, because it is now reached from several threads. The same check applies to anything `DrawFill` or `DrawImageRows` caches. Bands that fall back to regeneration must keep running on the caller's thread, which is what `Prepare` returning the band itself already means.

The thread count has to travel down from the top. `RenderToFile` gains a `painters` argument defaulting to 0 and passes it to `RenderBandsToFile`, which hands it to `BandPipeline`. 0 means one painter per free core. The header comments change to say bands are painted on painter threads, several at once. The `BandPainter::Prepare` comment changes to allow `Paint` on other threads, several bands at once. The pipeline itself must still hand rows to the library in band order, so the output does not depend on which thread finishes first.

For the test, the existing `Render` helper in `BandRecordTest` gets a `painters` parameter that is forwarded to `RenderToFile`. The small plots used so far are too thin to exercise concurrency much. So I build an E-size sheet, 44704 by 34544 plotter units, framed and filled with 300 pseudo-random elements from a fixed-seed generator: polylines, circles, arcs, filled polygons and labels, across three pens whose widths are 2, 4 and 1 pixels at 100 dpi.

The test renders it once with one painter and once with four. It checks that the image is about 4400 by 3400 pixels and that more than 200000 pixels are drawn, so the comparison is not trivially between blank files. It then requires the two BMP files to be byte-identical.